The image-button tests leave two gaps. The state-suffix naming cases never cover a name that begins with a dot, or a name whose part before the extension is too short for a suffix. The render test is split into data rows that share a counter across runs, and it never checks that setting the same image name again counts as no change. Tighten both tests. The naming table should pin down those edge cases. The render test should show, in one pass, that only genuine name changes are announced, that known names cost no rendering, and that only a new size renders.

The naming table feeds an image name and a state suffix to the button. It expects a derived name and a flag saying whether the name was a proper state name. The existing rows show the rule. The last two characters of the base are replaced by the suffix, and an extension is kept: "record_p.png" with "_n" gives "record_n.png", and "orvex" with "_f" gives "orv_f". The only short case today is "x". Two boundaries are untested. A leading dot should not count as an extension, so ".png" is treated as a plain base and becomes ".p_f". And "a.png" has a one-character base, too short for a suffix, so it should give an empty name just as "x" does. I add both rows before "x" and keep "x" as the plain too-short case.

The render test is data-driven. It first primes "icon_play_n" and "icon_pause_n", then replays a row's list and expects zero renders. It then draws "icon_play_n" at a size taken from a static int that grows with every row. That static couples the rows to each other and to the order they run in. The test also never looks at whether a repeated identical name is treated as a change. The play button is told its image on every play-state change, so that is exactly the case that matters.

I fold the test into a single run. A QSignalSpy on imageNameChanged watches the button while I set play, pause, play, play, pause. The final name must be "icon_pause_n", and the spy must count 4, because the repeated "icon_play_n" is no change. Earlier tests may already have drawn these icons into the cache, so I do not prime them. I allow at most 2 renders for their first sightings, one per distinct name. After that, setting "icon_play_n" twice more must leave the render count untouched. A direct ORXImage::image call at 31 by 31 must add exactly one render. With one row, a fixed size is enough, and no static counter is needed.

I need to confirm that the setter emits imageNameChanged only when the name really differs. If it emits on every call, the count check exposes that and the setter needs an equality guard. The new test adds the QSignalSpy include.